Several in-play screens do nothing today because the state handler table has no entry for them. These are the pause menu, the in-game sound menu, hero lost, the loss menu, level end and the info pages. Pausing, dying, finishing a level or opening the info pages leaves the game without a working screen. Those states need their handlers so play can move through them normally.

The table g_handlers maps each cGame state number to a static handler. Slots 11, 12, 15, 16, 19 and 26 are still nullptr, so entering any of those states runs nothing. Those slots are pause, in-game sound, hero lost, loss menu, level end and info pages. The play state is wired, but the screens it hands off to are not. The handlers now live in the in-play screens, with cGame inheriting a new cGamePlayScreens base and declaring statePauseMenu, stateSoundMenuInGame, stateInfoPages, stateHeroLost, stateLossMenu and stateLevelEnd. So I only need to point each slot at its member, as the neighbouring entries already do with &cGame::statePlay and similar.

Slots 9, 10, 13, 17, 20 and 22–25 stay empty, because I have nothing for them. Keeping the comments in step with the state numbers matters, since a shifted slot would quietly send a state to the wrong screen. A test should drive each of these states and check that its handler is reached, and that a pause taken during play returns to play.